Making short-lived engines one after another on a thread, and making many small calls into them, costs far more than the scripts themselves. Several overheads add up. Dropping the thread's last engine always returns its freed memory to the system, so the next engine faults the same pages in again. Every call resets the GC heap cap twice and reads the heap sizes again. Each new engine recompiles the baseline interpreter's machine-code stubs. I want these per-engine and per-call costs cut. Per-engine memory limits must still hold. After a thread has held a lot of memory, that memory must still go back to the system.

Today `engine_removed` runs a full non-incremental GC with `GCOptions::Shrink` whenever the last live engine goes and no frames are open. That returns every freed chunk to the system. When engines are built back to back, the next engine immediately needs those pages again and pays to fault them in. I want a plain full collection in the common case, so the engine's own page retention handles the fast pace. I still want a shrink when the heap is clearly bigger than a few engines' worth. The test is `JSGC_BYTES` against `base_heap_bytes_` plus a 4 MiB margin, read before collecting, since that reflects what the dropped engines held. I prefer this over a timer or rate tracker: it is one comparison, and it keeps the guarantee that large heaps are given back.

The per-call path is the second cost. `prepare_charges` calls `measure`, which reads `JSGC_BYTES` and the zone usage. It then reads `JSGC_BYTES` again to compute the narrowed cap, and sets `JSGC_MAX_BYTES` whenever the cap is narrower. `end_charges` then restores the saved cap. Setting that parameter recomputes the collector's thresholds, so each call pays twice. `push()` has just recorded `runtime_bytes_at_start` and `zone_bytes_at_start`, so in the normal case those readings can stand in for a fresh measurement. I need to confirm that every caller really calls `prepare_charges` right after `push()`. The slow branch, which collects the zone and re-measures, stays as it is.

The cap itself goes through a new `set_max_bytes` that remembers the last value handed to the engine and skips the call when it is unchanged. `update_heap_cap` uses it too, so the remembered value stays true. Since `max_bytes_` starts at 0, the first call always applies. Widening becomes lazy. `end_charges` restores `heap_cap_` only when the frame narrowed it and an outer frame still runs, because that outer frame must continue under the thread's cap. After the outermost frame the narrow cap is left in place, and the next `prepare_charges` sets whatever it needs, often the same value. The frame's saved cap becomes a flag. The lazy widening relies on nothing allocating between calls. `engine_removed` widens the cap through `update_heap_cap`. Whether creating a new engine allocates before `engine_added` widens the cap still needs a look.

To avoid rereading, `MemoryUse` gains a `runtime` field set by `measure`. It is -1 when the frame has no global. `charged_over_limit` uses it when present and otherwise reads `JSGC_BYTES` as before. The collection and re-check after it still read fresh values. With no global, `prepare_charges` keeps the cap at `heap_cap_`.

The warm-up change targets the stubs. The baseline interpreter's inline caches need machine-code stubs, and those die with the thread's last engine. Entering the baseline interpreter at 100 runs meant every engine built after a collection recompiled some thirty stubs, each with its page-protection flips. Setting the trigger equal to `kBaselineJitWarmUp` keeps functions in the plain interpreter until they are compiled anyway. The process-init comment must say this instead of the old 100-runs wording.

Tests should pin several things down. A call that allocates past its limit still reports out of memory, including a second call on the same thread after the cap was left narrowed. In nested calls, the inner frame narrows the cap and the outer frame then continues allocating under the full cap. Many engines built and dropped in a row keep working. After a thread has held well over 4 MiB above its base, dropping the last engine leaves the heap near the base.